Opening or saving a protocol file gives no sign that work is going on. On a large file the window just seems to hang. Opening a file that is plainly not a protocol also silently throws away whatever is in the view and replaces it with garbage. I want the busy cursor shown while a file is opened or saved. Before a file that does not look like a protocol replaces the current text, I want to be asked whether to go on. Saying No should keep the view untouched and show no error message.

Today openChosenFile calls ProtocolFile::open straight away, and open decodes the stored bytes into the working file. Then the view loads the working file. Nothing looks at whether the bytes resemble a protocol, and no cursor feedback is given. SaveCommand is the same: it encodes the view's bytes and writes them with ProtocolFile::save, and the cursor stays normal throughout. The fix is a BusyCursor held for the length of each command. The question about a foreign file belongs inside open, after the source has been read but before the working file is overwritten. Only there are the stored bytes at hand for ProtocolFormat::looksForeign. If I asked afterwards, the working file would already be gone.

So open takes a callback that returns a bool. That keeps the message box out of the file layer and lets tests pass a plain lambda. A declined open needs its own result status, Declined, so the caller can tell it apart from a real failure. reportFailure must return quietly for it, just as it does for Done. The busy cursor has to be hidden while the question is up, or the user is asked something under an hourglass. It is shown again once they have answered, whatever the answer. It also has to come down before every warning: the open failure, the failed view load, the unencodable character on save, and the save result.

The question uses ResText(1071) for the title and ResText(1121) for the text, with the native path filled in, and defaults to No. Tests should show three things. Declining leaves the view text and the working file as they were, with no warning box. Accepting loads the file. A normal protocol opens without being asked. A null callback must not ask at all, which is probably how other callers of open keep their old behaviour, though that still needs a look.